The accessibility test for the tick-cells toggle action confirms the new count by waiting for the main window's title to read "已勾选 N 件". That ties a check about the list to the window's title text. The test should confirm the count from the list's own state, so that it also catches a toggle that changes some other row.

For each step, the test runs `doAction(toggle)` on a row's tick cell. It then checks `Kit().Tick` for that row and the cell's `checked` state. Last, it polls with `WaitUntil` until `windowTitle()` contains the total. That final check proves only that the title was updated. It goes through a wait that may time out. It never shows that the other rows were left alone. I'll replace it with a sum of `Kit().Tick(kItemList, row)` over every row up to `RowCount(kItemList)`, compared with `step.total`. This is synchronous, needs no waiting, and asks the program itself. Together with the per-row check, a matching sum means the other rows' ticks still add up to what they did before. I'll update the comment. Whether the title still shows the count is a separate question and, if it matters, probably belongs in its own test.

Alongside this, `ItemListView`'s constructor stops calling `InstallAccessibility()`. It also stops deleting a Qt-made interface whose role isn't `Table`. I still need to check that the list's table interface is set up properly elsewhere. The test still needs the action names to be exactly toggle then focus, and the cell's checked state to follow each step.